Right now a general segment that has no pages, or only pages whose windows are all empty, still counts as active. It holds the screen dark in place of the segment below it that does have content. A page with only empty windows inside any segment, general or insert, never ends its pass and stalls playback. Segments and pages with nothing to show on this display should be skipped so that something visible always plays.

Right now `isEligible` for a `GeneralObject` checks only the schedule through `eligible`. An empty general segment can therefore win selection, and the existing test expects exactly that: "Empty" becomes current, nothing starts, and no length timer runs. Cycle and timing inserts already refuse to start when `holdsMedia(pagesOf(...))` is false. All three kinds, though, hand every page to the lane. A page whose windows are all empty never finishes, so the pass stalls on it. I plan to add `holdsMedia(pagesOf(segment))` to the general `isEligible` so selection falls through to the next segment down.

For pages I am adding `playablePages`, which keeps only the pages where some window from `windowsOf(page, displayName)` has media. That check is per display, unlike `holdsMedia`. The general lane and both insert slots will use it, and the inserts' early return becomes `pages.isEmpty()`. Tests should pin down that an empty general is passed over, that an empty page in the middle is skipped and the cycle wraps, and that an insert skips its empty page. The existing eligibility test fixture needs a real media item so its segments still qualify.